The tests for loading the recording library have grown redundant and heavier than they need to be. Two cases cover nearly the same ground: a shared value cut at its first NUL, and a folder with a non-ASCII name. The second only checks that loading succeeds, not which folder was taken. A third case copies the build's program-folder hive and a library into a temporary folder and reads them through the real file-backed registry. I want a leaner set of cases that keeps the same guarantees, checks the stored folder exactly, and runs only against the fixture's in-memory registry.

Right now ValueEndsAtItsFirstNul installs the "current" generation under its default folder name. It sets the shared value to that folder, a NUL, and "/ignored", then expects Load() to return 1 and g_szRecLibDir to equal Bytes(folder). NonAsciiFolderNamesWork installs into "Brennprogramm äöü ß" and only expects Load() to return 1. So the non-ASCII path is never compared byte for byte against what ends up in g_szRecLibDir. That is the weaker half of the pair.

I'll fold the two into one test, ValueEndsAtItsFirstNulAndMayNameAnyFolder. It installs into the non-ASCII folder and appends the NUL and trailing text to the shared value. Then it checks both the return value and the exact bytes in g_szRecLibDir. One case now pins truncation at the first NUL and the handling of a non-ASCII name together. This is stronger than the old non-ASCII case and no weaker than the old NUL case. I prefer this to keeping both cases and merely adding the string check to the second, because the two would still overlap almost entirely.

CopiedProgramFolderFindsItsLibrary is the only case here that leaves the fixture's WatchedRegistry. It builds a FileRegistryStore over a copied registry.ini, swaps it in with SetMachineRegistry, and restores m_registry afterwards. It also relies on files the build places under ORVANE_TEST_PROGRAM_DIR and ORVANE_FAKE_RECLIB_DIR. I'll drop the case, and with it the include of FileRegistryStore.h. That removes this file's only use of the file-backed store and of the build's program-folder hive. What this case covered is that a hive naming its folder relatively resolves against the program folder. That coverage leaves this file, so I still need to check whether the registry store's own tests cover that resolution. I also need to check whether anything else still uses ORVANE_TEST_PROGRAM_DIR before the build stops providing it.

The fixture helpers this file calls, SetSharedValue and SharedValue, stay available with the same behaviour, so the remaining tests need no edits. For the merged test, the key point is that the trailing "/ignored" never reaches g_szRecLibDir. The non-ASCII folder must also come through as exactly Bytes(folder), not just load.